The start-up benchmark only measures how long each program takes to reach its first settled paint. It says nothing about what a player meets next: how long the first opening of each of the game's secondary windows and of its drop-down takes, from the click to the last drawing, in a freshly started game. I want a `--openings` mode that measures that on X11, for the game by default or for the programs given.

Separately, the callgrind count is unreliable. On a busy machine the program can be stopped before it has settled. When the benchmark is started in the background from a shell, SIGINT does not stop the program at all.

Today main parses the options and sets up Xvfb, plus a nested compositor for Wayland, and a runner and a damage watcher. Then it does all the start-up work inline. It learns each program's look and saves it if `--save` is given. It times `Runs` alternating rounds in rotating order. When callgrind is available, it calls `CountInstructions` for each program with the profile in SaveDir or ConfigHome. `CountInstructions` only sleeps a fixed `Seconds` (20 by default) before sending SIGINT. After cleanup, main prints the start-up summary.

For the new measurement I want a separate module, behind a small header. It gets a session value holding the X display, a way to start the game, a way to stop it, and a wait-for-damage that takes a deadline. That keeps it independent of this file's runner and watcher types. Main just wraps `Runner.Start` and `Watcher.WaitForDamage` in lambdas and passes `Stop` as it is. I reuse `Runs` as the number of openings per window, each in a new game, and print each program's name before its results. To make main branch cleanly, I move the existing learn-time-count sequence, with the new `Settled` callback added, into a `MeasureStartUp` function. It takes the profile directory and the save directory as separate arguments, with the same SaveDir-or-ConfigHome choice made at the call site. Openings mode then skips the start-up summary. It still removes ConfigHome, and returns 0 right after that removal.

Openings mode raises a few edge cases. The drawing it times comes from X damage, and I only support X11 here, so `--openings` with `--wayland` fails at once. When no programs are given, openings mode defaults to the game alone, because the text-floor entries probably have no secondary windows to open. The usage text has to list the new flag. The header asks for a screen of at least 1024 x 768, and I still need to check that the Xvfb setup provides it. Callgrind does not apply in this mode.

The callgrind count needs two fixes. First, under valgrind a slow start can take longer than `Seconds`, so the fixed sleep may stop the program before it has shown or settled its window. I add a `Settled` callback that `CountInstructions` calls after starting the program. From the benchmark, that callback waits up to five minutes for the first damage and then runs a five-second `Quiet`. I compute the stop time before the start and then `sleep_until` it, so the total is still at least `Seconds`, with idle time at the end whenever settling finished early.

Second, a shell that starts the benchmark in the background has it ignore SIGINT. The programs it spawns inherit that, so `kill(Pid, SIGINT)` would do nothing and `waitpid` would block. Resetting SIGINT to its default inside `CountInstructions` fixes the children through inheritance. Changing the header's signature means every caller must pass the new callback; this file is the one I know of, but the others still need a look.

A test should pin down several things. Default runs still produce the same start-up summary and the same profile paths. `--openings --wayland` fails with the X11-only message. `--openings` without programs measures only the game and prints its name before its results. A callgrind run on a loaded machine returns a count instead of none. And a backgrounded benchmark still ends its callgrind runs instead of hanging.